A copy of selected objects writes only the pictures and symbols those objects use, but it writes every figure and connector style. Their line ends and symbols are not tagged by use either. The pasted text fills up with definitions nothing refers to. A copy should carry only the styles, symbols, line ends and pictures its marked objects use. A full save should still write everything.

Today the symbol sections write a user figure symbol, or a used end symbol, when `!opt.markedOnly || opt.allDefs || s.m_nUseFlag` holds. The style sections ignore `opt` and write every style. The graphics section skips a picture only when markedOnly is set, allDefs is not, and the picture is not in the selection. So "what is in use" is tied to markedOnly. Only pictures get tagged before a copy, in `FlagSelectedPictures`. I want to separate the two meanings. markedOnly chooses objects, staples and groups. allDefs, now defaulting to true, chooses whether every definition is written or only the tagged ones. In the symbol sections that makes the test `opt.allDefs || s.m_nUseFlag`. The end-symbol test also keeps `IsEndSymbolUsed`.

Elsewhere, the old picture flagging becomes a tagging pass. It clears the use tags of styles, symbols and pictures, then tags what the selected figures and connectors refer to. Style sections filter on the style's `m_nSpare`. The graphics copy test must now set allDefs to false. A new test should check that styles come out in library order and only when used. It should also check that allDefs writes them all.